The input fields in the calculator window give no clear sign of which one has keyboard focus. The field being typed into should turn aqua and go back to white once focus leaves. A read-only field must never turn aqua, even when clicked. Fields disabled by the current settings should look like the window's button colour, not like an editable white box.

Today every QLineEdit shows the default Base colour whether it is focused, read-only or disabled. A user tabbing through the inputs like F and O cannot easily see where typing will land, and a disabled field still looks editable. I want the Active Base colour to be aqua (0, 255, 255) only while an editable field has focus, and white otherwise. Read-only fields such as Y have to stay white even after a click puts focus on them. For disabled fields, the Disabled Base colour should match the palette's Button colour. The check after ApplySettings with a Flags22 that only enables Result::T assumes those settings disable F, which I still need to confirm. I will probably handle this by reacting to focus changes per field, filtering out read-only ones, and setting the disabled colour once.

The test should cover clicking F to get aqua, tabbing on so F returns to white while O turns aqua, clicking read-only Y and finding it still white, and, after settings that disable F, seeing its Disabled Base equal Button. I read the colours through the palette, not a stylesheet, so the test can check them directly.